Today, a checked list entry that names a folder, not a file, is dropped when the files for a run are gathered, so the run never mentions it. Such entries should be kept in the gathered files, so the run can name them in its report and the user sees why nothing was done to them.

The CheckedAndExistingOnly test says that GatherFiles keeps only checked entries that exist as files. A checked entry for the folder "sub" is left out with the remark that a folder is not a file. That drops it silently: the user checked it and gets no word about it. I want GatherFiles to pass such an entry through in list order, between a.pas and sub/c.pas. Unchecked entries stay out, and so does the checked but missing gone.pas. The processing step then meets the folder, finds it is not a file, and names it in its report. How that step reports a non-file still needs a look.

The test should expect three gathered files. a.pas comes first with slp16Bit. The folder comes second under its own name. sub/c.pas comes third, and its unknown prefix text "Strange" still falls back to slpNone. Checking the folder's position guards against an order change.